Outline rows lose characters and hide text. When a row's label wraps, the space at the wrap disappears, and a typed line break is lost. When a label is too long for two lines it is cut with an ellipsis, but there is no way to read the rest without opening the node. Screen readers also need each row as a named item, with its edit and add-child buttons named and pressable. Wrapped rows should keep every character, cut rows should show their whole text as a tooltip, and rows and buttons should be reachable by assistive tools.

Today the delegate builds a row's label with a private helper, twoLines, in an anonymous namespace. It lays the text out with a QTextLayout using WrapAtWordBoundaryOrAnywhere, with newlines turned into line separators. It takes each line's slice of the text and trims it, which drops the space at the wrap and the newline at a break. For the second line, when more text follows, it appends a run of ellipsis characters and elides to the width. Because the helper only returns a finished string, nothing else can tell whether the row was cut, or check the wrap from a test.

I want the line splitting to be a free function that the tests and the panel can call. I'll call it outlineLabelLines. It returns the lines as a list plus a cut flag, instead of one joined string. Each line keeps its untrimmed slice, so the space at a wrap stays on the line before it, and only the line separator is removed. I lay out up to three lines. A third line with nothing but whitespace does not count as more text. If real text follows, the second line becomes the rest of the text, with separators turned into spaces and simplified, elided to the width. If that rest happens to fit, I elide it again with an ellipsis appended so the cut still shows. Keeping it as a free function rather than a private delegate method lets it be tested with only a font and a width. A zero or negative width returns nothing rather than laying out against nonsense.

The cut flag is what drives the tooltip. The panel's viewport needs to answer a tooltip help event over a row. It should work out the label rect for that row's depth, compute the lines with the same font the delegate paints with, and show the full text only when the row was cut. So the delegate's font choice and label geometry have to be shared. I'll pull them out as a labelFont helper and a labelRect static, so the tooltip and the painting cannot disagree about width. The label rect already has to leave room for the edit button on the right.

For accessibility, the list view probably exposes rows only in a generic way now. The test asks more of it. Each row must be a child of the list, named by its text, or by editorEmptyNode for blank text, and report its selected state. indexOfChild and parent must be consistent. Each row must have exactly two children, the edit and add-child buttons, with localized names and the Button role, and rects inside the row. Pressing the add-child button's press action must emit addChildRequested with that node's id. That likely means a custom accessible interface for the view and its rows, and this still needs a look against how the panel handles clicks on those buttons, so both paths share one emit.

In the tests I pin the wrap with data rows: a single space, several spaces and a real line break. The width is set to the first line trimmed plus " re", so the wrap lands exactly there. I check for two lines, no cut, and a joined result equal to the text with newlines removed. For the cut case I check the flag and the trailing ellipsis at width 160. Then I send a real ToolTip help event 40 pixels left of each row's centre and check that "Root" gets no tip and the long row gets its full text. The accessibility test uses the French localization, so names are known to come from the strings and not from fallbacks.

Edge cases to keep in mind are a single word wider than the row, which still breaks anywhere, trailing whitespace after two full lines, which must not count as a cut, and an empty label, which keeps its italic font and localized name.